Every file dialog in the style editor currently behaves the same way. When I import a sprite after browsing to my tiles folder, or open a palette table after saving a style, the dialog does not go back to the place I last used for that sort of file, and I have to navigate again every time. Each sort of file (style files, tiles, sprites, palettes, car scripts) should reopen in the folder last chosen for it.

Right now Prompts::openFileName and saveFileName take only a filter such as "*.bmp|*.bmp" and a preset name. All the sprite helpers here pass BitmapFilter: exportSprite, importSprite, exportRawSprites and importRawSprites. So does every other caller. Whatever implements the dialogs therefore cannot tell a sprite bitmap from a tile or palette bitmap, and it cannot keep a separate last-used folder for each. Remembering folders by filter will not work, because nearly every caller uses the same bitmap filter.

I am adding a FileKind argument to both virtuals, with the values StyleFile, Tile, Sprite, Palette and CarScript, and a FileKindCount of 5 so an implementation can keep a fixed-size table of folders. In this file every call passes FileKind::Sprite. The pedestrian open and save functions and the delta-sheet functions also count as sprite work. The palette table uses Palette, and the tile and raw-tile functions use Tile. Presets such as SpriteFileName and DeltaFileName stay as they are, so only the starting folder changes, not the suggested name.

Because the interface changes, every override must follow: the null prompts, which still return nothing, FuzzPrompts, and the real dialog implementation. The real dialog, which does the actual remembering, still needs a look. FileKindCount must stay in step with the enum. A test should check that each call site passes the kind it ought to, and that a recording Prompts sees Sprite for both raw sprite export and raw sprite import.